The "Preparing View..." cover that lies over the main window shows up as a solid black box on desktops that have no compositor. This happens when it is made transparent. It should stay invisible there, letting the window show through, while still blocking input to the window beneath it.

Today frmCover is its own top-level window: a frameless Qt::Tool with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. MakeFormTransparent sets WA_TranslucentBackground and turns auto-fill off. A translucent top-level window needs a compositor, and without one the window system paints it black. So the transparent mode, meant to be see-through, hides the whole window. I want the cover to be a plain child widget of the owner. With auto-fill off, a child simply paints nothing, so the parent's pixels show through on any desktop. It still sits on top and takes the mouse. I drop the translucency attribute and the no-activate flags, which make no sense for a child. I also call hide() in the constructor, because a child of a parent that is not yet visible would otherwise appear as soon as the parent is shown.

Its geometry then has to change. ShowCover currently passes screen twips straight to setGeometry, which now means parent coordinates. The caller must map the screen rectangle into the main window and clip it to f.rect(). If the result is empty, for example with a maximised screen rectangle that lies off the window, it should fall back to the whole window. A test could check that the cover's geometry falls inside the main window and that the opaque path still fills with the window colour.